The parser limits bracket nesting, but an expression can still become a tree as high as its input is long. A long operator chain, a run of unary minuses, or nested function calls and subscripts can do this. Evaluating, scanning or freeing such a tree recurses that deep and can overflow the stack. Every way of building a tall expression should be refused as a syntax error, and a local should accept no more than 31 subscripts.

Today the only guard is max_nesting on brackets. Binary operators are applied strictly left to right, so a chain like "1+1+1…" builds a left-leaning tree whose height grows with the line's length. Unary operators, $-functions and subscripts also stack levels, and none of these touch the bracket counter. Every recursive walk over Expr inherits that depth, and that includes the destructor. I could add more counters for each construct, but the invariant I actually need is tree height. So I give each Expr a height, computed when the node is made from its direct children's already-known heights. I then fail once it passes max_expression_height. That bounds every route to a tall tree at once.

Brackets add no node, so they are free here. Variables get their own cap on subscript count, because a 200000-subscript reference is shallow by height but would make the variable's tree as deep. Tests should cover operator chains of each kind, mixed brackets with chains, and repeated unary minus. They should test these in SET, IF, subscripts and DO arguments. They should also show that chains just under the limit still parse, and that 31 subscripts pass while 32 fail.